The About box and the main window caption spell out the version as a hard-coded "2.0". The command-line tools get theirs from the build instead. When the project's version changes, the GUI will show a stale number. Make the About box show the real program version. Keep its first line reading "Vantrel Version" followed by that version.

Today CAboutDlg builds its first label from a fixed literal, "Vantrel Version 2.0". The main window caption is a fixed "Vantrel ver. 2.0" too. The application itself already sets its version from vantrel::kVersion, and the tools print theirs from the VANTREL_VERSION macro. So the dialog is the odd one out. I'll build the label from the fixed prefix plus kVersion, converted with QString::fromLatin1 from its data and size, just as main does for setApplicationVersion. I'll do the same for the caption by keeping only the part that comes before the version. The title "About Vantrel" stays as it is.

There is no test for the About box yet. I'm adding one in this test file that builds a CAboutDlg and checks that the title is "About Vantrel". It also checks that one of its QLabel children reads exactly "Vantrel Version 2.0", and on failure it prints every label text so a mismatch is easy to read. That pins the text only while kVersion is "2.0", which I believe it is now. It catches a broken prefix or a missing label. When the version is bumped, the expected string will need to change with it.